When a game exits with an error before its window shows but leaves a background child holding the start pipe open, the launcher does not see the failure promptly. It waits until its ten-second bound runs out, which is reported as a timeout rather than the game's own exit code. The launcher should notice the game's end right away and report "mit Code 1 beendet" (or whatever the exit status was) within a few seconds, regardless of which other processes still hold the pipe.

Right now WaitForInputIdle polls and reads the pipe until it sees the ready byte or end-of-file. Only once the pipe closes does it go to waitpid to collect the program's status. That order assumes the pipe closes when the program ends. It doesn't if the game started a child that inherited the pipe's write end, for example a backgrounded sleep. The pipe stays open, poll finds nothing, and the loop sits there until the deadline and returns WAIT_TIMEOUT. The failed game gets treated as one that never spoke.

I want to check for the program's end between reads instead of only after end-of-file. I'll make the read end non-blocking and split the work into two helpers. One drains whatever the pipe holds now and returns true on the ready byte. The other does a WNOHANG waitpid and treats ECHILD as ended. When the program is reaped, I still drain the pipe once more, so lines it wrote just before exiting land in the report, and a ready byte it managed to send still counts as success. Simply lengthening or shortening the poll timeout would not help, because nothing ever arrives on the pipe. Without poll blocking, the loop probably needs a short sleep between rounds so it doesn't spin; that still needs a look.

The test should add a case where the script backgrounds a sleep with its standard streams redirected, records its pid, and exits 1. It should expect the exit-code message. The under-five-seconds check should then apply to every case, not just the successful ones, because that is what proves we no longer wait out the ten-second bound. The test also has to kill the recorded sleeper afterwards.